The instrument's documentation (and a Python class that copies device facts) can drift from what the firmware's SCPI command table actually accepts: headers, whether each has a setting and a query form, parameter kind and limits, the output levels, the maximum sweep step, and the error numbers and texts. Nothing lets a test read these from the C++ side. We want a small tool a drift test can run to print them, so documents are checked against the real table.

Today the command table's rows (kRows) are only reachable through HeaderPath::find and resolve, so nothing outside this file can list them. The mask limits are literals, count(0, 255) and count(0, 32767), that repeat values owned elsewhere: the status enable register already masks with 0x7fff, and the byte mask lives in Status. I'll point kMask and kRegisterMask at Status::kByteMask and the new StatusRegister::kMask so the table and the register can't disagree. Error numbers likewise move into one kErrors table in the status header, with the named constants derived from it by text, so a printer can walk them.

Rather than expose Row itself, whose set/ask members are function pointers, I'll add row_summaries(), returning a plain RowSummary per row: header, whether set and ask are non-null, the parameter kind as a name, and min/max. The kind name comes from a switch over Takes with no default, so the compiler warns if a kind is added without a name; "?" is only a fallback. A separate program prints these as tab-separated lines, plus levels, max_sweep_step and errors, and with --resolve maps written headers through parse_unit and resolve, printing "-" on Refused. A test should pin that every row appears once, in kRows order, that kMask and kRegisterMask report 255 and 32767, and that an unknown header resolves to "-".